QML code has no way to create or type-reference producer and camera-specification objects. Only a few types, such as Object, are registered with the QML module. Producers and camera specs should be usable as declarable types in QML under the names Producer and CameraSpecs.

Right now registerQmlModule registers Object as a creatable type with qmlRegisterType under kUri, kMajor and kMinor. It also registers singletons like I18n and Utils through registerSingleton. A comment there says each type is registered by the change that adds it. Producer and CameraSpecs are not registered yet, so QML can't instantiate them or use them as property types. The file already includes producersmanager.h but not producer.h or cameraspecs.h.

I'll include those two headers and register both types the same way as Object, in the same module and version, with names matching the class names. Both are probably QObject subclasses, but I still need to confirm that, and that each has a default constructor, because qmlRegisterType requires both. A singleton doesn't fit here, since QML needs many instances of each. A test should import the module in QML and check that both types can be created by those names.